The HTTPS test service's option for sending each reply in small parts a moment apart is called `piece`, a vague word that gets used loosely elsewhere in the test code. It should be called `slice`, and comments and trace labels should say "slices", so the term names only this one thing. Test authors set it as `slice`, and the behaviour stays the same.

Today `Send` writes a reply either whole or, when `options.piece` is non-zero, in parts of that many bytes. It waits 2 ms between parts, and each part is its own `async_write` and so its own TLS record. Each accepted socket has `no_delay` set so that these parts do not wait on delayed ACKs. I want a name that means only this. "Chunk" is the obvious alternative, but it would clash with HTTP chunked transfer encoding, which the reply tests already exercise (a final chunk shows up in the cases). "Slice" says what happens without that ambiguity. Behaviour must not change: zero still means the whole reply, and the final slice is still clipped with `std::min`.

This is a rename across files. The field and its comment in the `Options` struct change, as do the local variable, loop and comments in `Send`, and the comment beside `no_delay`. In the `HttpReply` test, the loop variable, the skip for replies over 1000 bytes, and the "in slices" trace label change too. I also reword the file-helper header so it no longer says "a piece of code", which keeps the word from coming back. Other users of `piece` still need a search. The existing test already runs every case whole and, for replies of at most 1000 bytes, in 5-byte slices, so it pins this down once it builds and passes unchanged.